Short GBK-encoded Chinese files are often also valid UTF-8 by accident. The editor then opens them as UTF-8 and shows garbage. The same happens wherever file encoding is detected: dropping a file, recent files, the conversion page and scribbet-tool. Detection should take a valid multi-byte UTF-8 file as UTF-8 only when its characters actually read like text in UTF-8 rather than in GBK. Separately, saving to a Unicode encoding can quietly turn bytes that decode to no character into private code points. Callers need a way to learn that the result would not be exact, so they can refuse instead of writing a damaged file.

Today DetectEncoding treats input that is valid UTF-8, holds at least one multi-byte sequence and has no zero byte as FileEncoding::Utf8. That rule is purely about form. A few GBK double-byte characters can easily make a well-formed UTF-8 sequence, so short Chinese GBK files get misdetected. I'll keep the form checks as a cheap gate first: anything that is invalid, has no multi-byte sequence, or has a zero byte stays Ansi, as now. Only after that do I ask ReadsAsUtf8 from text_evidence.h whether the characters are more plausible as UTF-8 than as GBK. A pure-ASCII file never reaches that question, and neither do BOM-marked files, which are decided earlier. I also need to update the header comment so it says this one detection is shared by every entry point.

For writing, EncodeFile converts through DecodeAnsi and then emits UTF-8 or UTF-16 with a mark. Bytes that don't decode come out as private code points, not as themselves. I don't want to change EncodeFile's contract, because its round-trip promise is documented. So I'll move the Unicode switch into an internal EncodeUnicode that takes ready UTF-8. EncodeFile becomes a thin wrapper around it. A new EncodeFileExactly returns nothing when HasUndecodable finds such bytes. Ansi always passes through unchanged. The fallthrough in the switch must now return the UTF-8 it was given, not the original text.

Tests should cover several cases. A short GBK Chinese sample that happens to be valid UTF-8 should detect as Ansi. Real UTF-8 Chinese should still detect as Utf8. EncodeFileExactly should refuse text with undecodable bytes for Utf8, Utf8Bom and UTF-16. It should pass such text through for Ansi, and match EncodeFile byte for byte otherwise. The tool and conversion code will probably also need to use these to refuse damaging writes.